The timesheet window (TForm19) still includes its headers from the old locations, and it lives in a bare top-level `timesheet` namespace. The rest of the project has moved to a single project namespace with separate gui and papers areas. This window should follow that structure too, so that it builds against the reorganized headers and refers to the timesheet print layout correctly.

Right now this file includes the layout, busy, forms, ui and monthlock headers from `core/`, and the preview from `reports/engine/`. Those headers are moving to `gui/`, so the old include paths have to be corrected. Only the data module stays in `core`. The other headers now sit inside `namespace mirn`, and the print layouts are in `mirn::papers`. If `timesheet` stays at global scope, the unqualified `TForm15` in `Button6Click` no longer resolves. Names like `forms`, `ui` and `Query` probably also need the enclosing namespace now. I will wrap the file's `timesheet` namespace in `mirn` and close it at the end. I am choosing this over adding using-declarations, because the batch code is being restructured the same way.

Inside `Button6Click`, I will qualify the layout as `papers::TForm15` both in the declaration and in the `forms::form<>` template argument. The `H_Tabel` query use stays as it is. The matching header for TForm19 probably needs the same namespace wrapping, and its callers need to be checked. There is no behaviour change to test. A build, plus opening the timesheet print preview once, should confirm that the right TForm15 instance is fetched.